When no MIDI API is chosen and the default lands on JACK, creating an input or output port can stall the JACK server. The factory first lets RtMidi build its own JACK port, then throws it away at once for our JACK implementation, and RtMidi's JACK client is already active by then. The default choice should stay as it is: the first compiled API that lists a port, or else the last one. The difference is that JACK must always be served by our own input and output, and RtMidi's JACK client must never be created.

Today `createIn` and `createOut`, built with JACK support, treat an explicit `UNIX_JACK` request correctly by going straight to `JackMidiInput::create` or `JackMidiOutput::create`. For any other API, including `RtMidi::UNSPECIFIED`, they construct a plain `RtMidiIn` or `RtMidiOut`. Only afterwards do they check `getCurrentApi()`: if RtMidi settled on JACK, the object is deleted and replaced with ours. The swap happens too late. RtMidi activates its JACK client while it is being constructed, and closing that client straight away can stall the JACK server. The comment I am adding points to RtMidiShell for that reason.

So the default search can no longer be left to RtMidi. I will reproduce its rule: walk `RtMidi::getCompiledApi` in order, build a port for each API, and stop at the first one whose `getPortCount()` is non-zero. If none has ports, the last one built is kept. Each candidate is built through the same `make` lambda used for explicit requests, and that lambda picks ours for `UNIX_JACK` and RtMidi's for everything else. That way JACK is never opened through RtMidi. I rejected the alternative of keeping the probe-then-replace shape while avoiding JACK during the probe, because RtMidi's constructor does the probing internally and cannot be told to skip one API. I write the loop once, as a template over the port type, so input and output share it. Explicit APIs keep their direct path.

On edge cases, I reset the previous candidate before making the next, so two clients never coexist during the search. Construction errors are not caught, which matches "what cannot start throws". If nothing is compiled in, the loop builds nothing and I throw an `RtMidiError` instead of dereferencing null. The `unique_ptr` ensures that a throw from `make` or `getPortCount` leaves nothing behind.

Elsewhere, the static shell in the JACK input and output was itself a real `RtMidiIn` or `RtMidiOut` built on `UNIX_JACK`, so it probably brings up RtMidi's JACK client too. Both files are moving to a shared `RtMidiShell` helper with `make(api)`, replacing the two near-identical subclasses that reassigned `rtapi_`. I still need to check that the helper really avoids activating RtMidi's JACK client. The non-JACK build and the test maker hooks (`inMaker`, `outMaker`) are untouched.

A test should establish three things. First, an unspecified request picks the first compiled API with ports and falls back to the last. Second, when JACK is chosen by default, the result is our implementation and RtMidi's JACK backend is never constructed. Third, explicit API requests bypass the search. That probably needs a seam below the existing maker hooks, since they short-circuit before the new code runs.